The value list editor's public interface doesn't match the rest of the code it lives beside. Its own methods use capitalised names (AppendRow, FindRow, ValueAt, SetCurrentRow, HasEditorFocus, EndEditing and the rest), while the Qt methods callers use on the same object are lower camel case (setFocus, currentIndex, columnWidth). Its signal `validate` also reads like a command rather than a report that a user's change has been committed. I'd like the whole interface renamed to Qt-style lower camel case, with the signal renamed to `valueCommitted`, and no change in behaviour.

Today ValueListEditor exposes its row API in PascalCase: ClearRows, AppendRow, RowCount, FindRow, KeyAt, ValueAt, SetValueAt, Value, SetValue, the read-only and pick-list setters, CurrentRow and CurrentKey, the key column width pair, HasEditorFocus and EndEditing. Its "user changed something and moved on" signal is called validate. Callers write host.vle->SetCurrentRow(row) right next to host.vle->setFocus() and host.vle->visualRect(...), so every call site mixes two naming styles on one object. The name validate suggests the editor does the checking. In fact it only announces that a user edit was committed, either when the current cell moved or when focus left.

The fix is a straight rename to lower camel case across the header, the implementation, the internal ValueListModel (its Row fields, OnUserEdit, Rows, Clear, Append, SetValue, SetCaption) and the private helpers such as UserEdited and FitValueColumn. The signal becomes valueCommitted. I am doing a hard rename rather than keeping the old names as deprecated forwarders. The widget is used only inside this project, so leaving two spellings of every call would bring back the inconsistency this is meant to remove. The doc comments in the header already describe behaviour rather than names, so they stay as they are.

One thing needs a careful look. The editor is clearly an item view, since it has visualRect, indexWidget, columnWidth and viewport. Lower-case names like rowCount, currentRow, value and setValue could therefore collide with or hide members of its base class. I need to check what the base class declares. Overload resolution should also come out as intended where the model's setValue(int, QString) and the editor's setValue(QString, QString) and setValueAt(int, QString) sit side by side. Keeping setValueAt separate from setValue avoids an int-versus-string overload on the editor itself.

Everything that calls the editor has to move with it. That includes the profile editor tests, which have their own KeysOf and KeyBackground helpers, and whatever production code connects to validate or calls the old methods. Any string-based connect to the old signal would fail only at runtime, so I should search for "validate" as text and not rely on the compiler alone. In the tests I am also replacing the abbreviation vle with valueList, in Host, in AddKinds and in the local variables, so the tests read like the new API.

The tests themselves should still pin the same behaviour under the new names. findRow matches keys ignoring ASCII case and returns the first match, or -1 when there is none. setValue updates the first match or appends a row. stringsChanged fires on every change, including one that sets the same value again, and clearRows on an empty list doesn't fire it. The current cell lands on the first row, in the value column, after a reload. Typing works on editable rows, and a pick list accepts a choice even when the row is read-only.

The test for the renamed signal becomes valueCommitted_firesOncePerLeavingAfterATypedChange. It must keep checking three things: moving around without typing emits nothing; the value is already stored by the time the signal is handled; and a setValue made by the program before focus leaves doesn't count as a user commit. The column-width, silver-text and blue-focus-key pixel checks only change in the names they call, and they guard against any accidental change in behaviour from the rename.